Digit grouping lives in two places. The format settings file has its own private helper that splits a run of digits into groups of three. Its integer path repeats the magnitude and minus-sign handling that the string utilities already do in GroupThousands. The two copies can drift apart, so a change to the grouping rule or to the handling of the smallest qint64 would have to be made twice. The program should have one digit grouping that both currency amounts and grouped integers use, with every output staying exactly as it is now.

Right now the settings file has an anonymous-namespace GroupDigits that takes a digit string and a QChar separator. It inserts the separator wherever the count of digits remaining is a multiple of three. Currency formats the absolute value to two places, groups the part before the point, and then adds the decimal separator, the fractional part and the prefix and suffix. Grouped builds its own unsigned magnitude, so the most negative qint64 does not overflow, groups that, and puts '-' in front. The string utilities already have GroupThousands, which does the same magnitude-and-sign work with its own inline grouping loop. That gives two loops and two sign paths for one rule.

I want the grouping loop in one public place. The obvious idea is to let Currency call GroupThousands. That does not fit, because Currency has only a string of digits: it works from a fixed-point rendering of a double, not from a qint64, and the fractional part and the rule that a rounded zero carries no sign are its own concern. So I split the string utilities in two. GroupDigits takes a digit string and a QString separator, is declared in the header, and contains the only loop. GroupThousands keeps its signature and its comment about the smallest qint64, and becomes the magnitude-and-sign wrapper around it. The settings file then drops its private helper and includes vdrStrUtils.h. Currency calls GroupDigits, and Grouped becomes a single call to GroupThousands. ThousandSeparator is a QChar, so I wrap it in QString at both call sites instead of adding a QChar overload.

The edge cases to keep: the reserve in GroupDigits no longer counts room for a minus sign, since the wrapper now adds the sign outside it. Currency must still leave "0.00" unsigned. Grouped must still turn the smallest qint64 into the full negative digit string. Any other callers of GroupThousands or GroupThousandsComma probably see no difference, but a quick search is worth it. While I am in these files I also unfold the one-line function bodies and wrap the long lines so the formatting is consistent.

The existing grouping tests for 1000, 0, -1234 with '.' and the qint64 minimum must pass unchanged. I would add direct GroupDigits cases: an empty string, fewer than four digits, exact multiples of three, and a separator longer than one character, since it now takes a QString. A Currency check with the comma locale and a tiny negative value would pin down that the settings output has not moved.